When an iPhone is connected, the window adds a node for it right away, but the node shows no chats until a load has filled the cache. Connecting a phone should load its WhatsApp chats into the node. A phone without WhatsApp should get no node at all.

Today iosDeviceConnected builds an IOSWhatsAppDb straight from the phone's cached folder, ios_cache/<udid>/net.whatsapp.WhatsApp, and calls addDevice at once. Until something fills that folder, the node lists nothing. What is missing is the load itself. That means running the device load through the window's progress dialogs, asking for a backup password with PasscodeDlg, letting the user choose among WhatsApp apps, and reporting warnings and errors in boxes. I declare a loadFromDevice(PIOSDeviceInfo) member on DeviceCommands and keep the resulting folder in m_loadedAppFolder, exposed through loadedAppFolder(). The caller can then open a copy of the container there, and the header needs iosdeviceinfo.h for the parameter type.

Loading comes before the node exists, so a failed or cancelled load, or a phone without WhatsApp, leaves no node. The load waits in dialogs, so after it returns I check stillHere() and nodeOf(udid) again before adding the node. A detach or a second arrival could have happened while the dialogs were open. Once the node is in, I reload its chats and expand it.

Tests should check that a seeded phone's node lists its chats newest first and that a chat shows its messages. They should also check that a phone seeded without WhatsApp gets no node.